A software update from the USB stick reads each update file twice. It hashes the file once to check it against the signed manifest, and then reads it again from the stick to copy or unpack it. Nothing ties the bytes that get installed to the bytes that were checked. If the stick changes, is pulled out, or gives a bad read in between, the device can receive content that never passed the check, or be left half updated. Each file should be read from the stick only once, and only the checked bytes should reach the device. A file that cannot be read and checked should leave the device untouched.

Today `SoftwareUpdate::run` calls `UpdateVerifier::verify` with the used files and the subset that end in ".tar.gz". That call hashes each file on the stick against the manifest and checks the archive entries. Then `installFiles` goes back to the stick: `replaceFile(disk(name), device(target))` for plain files, and `unpack(disk(...))` for the keyboard and dictionary archives. `runPackage` also unpacks `disk(packageName)`. So the verification and the install are two separate reads of a removable medium. A large archive costs two full passes, and a failed copy partway through leaves earlier targets already replaced.

My fix is to split the verifier so that it only checks the signed manifest and hands back the expected hashes (`verifyManifest`). A new staging step then reads every used file exactly once, hashing it while it copies. A mismatch becomes `CheckFailed` and any other staging problem becomes `InstallFailed`, both reported before the first target changes. For plain files whose folder already exists before the update (program, reversion, ts.conf, settings, profile, rc.local), the copy goes into a temporary file beside the target, so committing it is just a rename. Kernel, logo and device tree targets live on partitions that only appear once their step mounts them. Those files, plus the archives, go into a private folder instead. Archives presumably get their entry check run on that private copy rather than on the stick, which is why `isArchive` is passed along.

I keep the private folder under the device's /opt. The software and lib archives are installed by copying them "into /opt" before unpacking. If the staged copy lives on the same filesystem, `moveCopy` is only a rename, and the existing tar command lines still name /opt/software.tar.gz and /opt/lib.tar.gz. Staging everything in /tmp would look simpler, but it would turn those steps back into full copies and could cross filesystems. Boot partition files still need a real copy out of the private folder once the partition is mounted. That is `install`, and it probably has to confirm that the staged copy still matches before writing it.

The order of steps in `installFiles` stays as it is. Mounts, folder creation, the lib_back rename and the umount of the device tree partition all keep their places; only the source of each file changes. The keyboard and dictionary archives and the package are unpacked from `stage.privateCopy`, so their tar commands will now name paths inside the private folder. A failure at any commit or install still stops at that step with `InstallFailed` for that file. The staged copies and the private folder must be gone when `run` ends, whether it succeeded or not. I expect the stage object's lifetime to handle that, but I need to confirm it.

Other pieces follow from this. `UpdateCrypto` needs a copy-while-hashing routine that says whether the read or the write failed. The verifier drops its per-file hashing and its tar check. The benchmark should measure the combined hash-and-copy against a plain copy, because a single read is part of the point.

The tests should pin down four things. A verified set still installs in the same order with the same commands, with staged paths normalised. No `.update-*` folder is left under /opt afterwards. If a stick file changes after its hash is taken, the device gets the checked bytes or nothing. A staged copy that is altered before commit is not installed. The crypto test should check that the copy equals the hashed bytes, and that writing to a read-only device reports a write fault with an empty hash.